When a hand-edited profile or preferences file is damaged, netvane ignores its settings without a word and keeps the file aside at the next save. The person should be told once which file could not be used and why, not again at every reload.

Today PrefsFile::Load records the reason in damage_ and returns nothing when the file cannot be read, fails to parse, or has the wrong root kind. The caller falls back to defaults and the next save moves the file aside as .damaged.1, so a hand edit vanishes without notice. I add a warning through system::LogWarning under the prefs category, naming the path and the reason. A file that cannot be opened at all is left out, because that is the caller's to report and it is not a hand edit. Reloads happen often, so a warning at every load would be noise. I keep a static set keyed on path plus reason, so a new kind of damage to the same file is still reported.

The test in the profile store suite loads the records twice under a LogRecorder. It checks that a damaged case logs exactly one line and that this line contains the file's path. It also checks that an intact file logs nothing. The test still runs the save afterwards, so the file is kept aside as before.